The Windows run of the archive checks still tests only a few hand-made link archives, while the Linux tests are moving to one shared table of cases about extracting below the output folder: members whose names would leave it, and folders, files, links and hard links standing among a member's folders. The two platforms therefore check different things, and the Windows expectations can drift from the Linux ones. The sample generator should produce an archive for every such case and every plug-in that writes it, together with a listing of what to place beforehand and the expected result and folder contents on Windows.

Today the generator writes the device cases and their tab-separated list, then link.dat (a member "link"), hidden-link.dat (a member "\xE0\x.txt"), plain.dat and far.pak. The link cases are ad hoc. The Linux side meanwhile had per-plug-in tests of unsafe names and of links among member folders, and those are being folded into the case table in member_walk_cases.h. If the Windows run keeps its own two archives, it checks a narrower and differently worded set of cases. I want both platforms driven by that one table, so I include member_walk_cases.h here and emit its cases instead of link.dat and hidden-link.dat. plain.dat stays, because it serves a different case: an output folder that is itself a link.

The generator cannot hand the Windows script C++ objects, so I flatten each case into a line. For every case and every writer from member_walk_writers() I write the archive as "walk-k-plugin.arc", with k counting cases from 1 so names stay unique per case and plug-in. Each line holds seven tab-separated fields: the case's text, the file name, the plug-in, the member name, the standing items, the result and the entries. Standing items become "kind:path" joined by spaces, with the kind spelled by standing_name. Entries become "path=word", where entry_word maps the shared content constants (WALK_FOLDER, WALK_LINK, WALK_FIRST, WALK_SECOND, WALK_OLD, WALK_KEPT) to short words. That way the script compares words, not file texts. An unknown content yields "?", which should make a Windows comparison fail visibly instead of passing silently.

The expected outcome depends on the writer. A writer that makes folders uses the directory-member outcome and the others use the file-member outcome. Where a case carries a Windows-specific optional (windows_directory_member or windows_file_member), that one wins, because Windows may legitimately differ from Linux, for example in how links and reserved names behave. The result goes out as a name through vmx::errcode_name rather than a number, so the listing stays readable.

A few edge cases matter for the format. The shell's read treats a run of tabs as a single separator, so an empty middle field would vanish and shift the columns. I therefore write "-" when nothing stands beforehand. The entries field is last, so leaving it empty is harmless. Because items are split on spaces, a standing path or entry path containing a space would break the format. The table's paths probably contain none, but that needs a look. Names pass through as bytes, and I state in the header that they are in code page 1252, which the Windows side has to honour. A tab inside a case's text or member name would also break the line, so that is worth keeping out of the table.

I write the walk listing after the device list is closed, and main's exit status becomes the conjunction of both. A failure to open or close the walk listing fails the run. If the first close fails, the walk cases are simply skipped, and the exit code is 1 anyway. The header comment has to drop the link archives and describe the new listing and its fields.

Whatever reads the listing on Windows, probably a shell script, must learn the new format and stop expecting link.dat and hidden-link.dat; that still needs checking. A test should pin down that every case-and-writer pair yields exactly one line with seven fields, that no word comes out as "?", and that the Windows overrides are chosen over the common outcome exactly when present.